When the full declaration is printed (pages 1 through 6), the output leaves out each sale's capital-gain statement, the variable-income grids and, for a rural activity, the rural pages. At the end it only reports them as not printed. The full declaration should print all of these, so the printed copy is complete.

Right now, when PRIF is 1 and ULTF is 6, IMPRESSAO calls skipped(7) for the variable-income part and then ANOTE_ESP(c, 0). When TEMRURAL is "S" it also calls skipped(14), so the closing message lists those pages as missing. The page routines now exist in the header: full_gain_statements for the sales of real property, movable assets and holdings, GRV_IMP with choice 0 for the full-declaration step, and rural_pages. So I can drop both skipped calls. The order becomes: sale statements, then variable income, then warnings and notes, then rural.

I pass rural_pages(c, true, true) unconditionally. Its own comment says it prints nothing without a rural activity, so the TEMRURAL test can go. GRV_IMP with choice 0 likewise prints nothing when there is no variable income. A test should pin down the order of these pages. It should also check that declarations with no sales, no variable income and no rural activity print no extra pages, and that the "not printed" note no longer lists 7 or 14.